The bench instrument simulator can only inject a silent or refused fault for a whole command step such as "bench.get.cal". That means every cal slot fails together. Tests of per-slot handling need one cal slot to fail while the others answer normally. An example is a client that retries or reports individual slots. So a fault should be able to target a single numbered cal slot.

Today CommandLine builds the fault step name inline, twice: once for Faults().Silent and once for Faults().Refuses. The name is "bench." plus the word, plus "." and the option when there is one. For "get cal 2" that gives "bench.get.cal", so there is no way to address slot 2 alone. I'll compute the step once in a small helper in an anonymous namespace and use it for both checks. When the option is "cal", the helper appends the leading digits of the argument, giving for example "bench.get.cal.2". I take the prefix before find_first_not_of on digits. If the argument starts with a non-digit, that returns 0 and nothing is appended. If it is all digits, it returns npos and substr takes the whole string.

An empty argument also returns npos. That would append a bare "." and give "bench.get.cal." with a trailing dot. I should probably guard that case. Whether Faults() matches a configured "bench.get.cal" against the longer name, or only exact names, still needs a look. If it is exact-only, existing whole-command cal faults would stop firing. Tests should pin down that a refusal of one slot fails only that slot, and that other commands keep their old step names.